The selection counter text for the main file list has to ask how many lines are selected. Today that answer comes from building the full list of selected indices, which costs more as the list grows. The count should be cheap on long lists and must stay correct through every change to the list.

Right now the only way to learn how many lines of ListePrincipale are selected is selection(), which builds a vector of indices. The counter text probably calls it just to take the size, so long lists pay a full scan every time. I want to keep a running count, nbSelectionnees_, and expose it through an inline accessor. Caching it beside the other members is cheaper than scanning lignes_ on demand, but every path that touches the selectionnee flag has to keep it exact. Those paths are AjouterFichier, when a new line starts selected, and RetirerEntree, when the removed line was selected. RenommerEntree forces the line to selected, so it counts only if the line was not already. selectionner counts only on a real change, because it returns early when the flag already matches.

selectionnerTout sets the count to nombre(), while Vider and deselectionnerTout reset it to zero. When AjouterFichier replaces an existing entry, the line keeps its state, so the count stays the same there. The test should check that the count equals selection().size() after a rename. It should also select all, remove one line, expect one, then drain the list and expect zero.